On the nag screen, some text can be cut off: the "visit Quillmoor Softwares" link, the check box caption, and the wrapped paragraphs. Every piece of text should show in full. The link should behave like the clickable labels on the About and main windows, and the screen should centre itself the same way those windows do.

Right now the nag screen handles its link and placement by itself. It has a private GoToHomeLabel class that handles Enter, Return and Space and paints its own focus frame. It catches clicks through an eventFilter override, and it centres the window with its own centreOnScreen method. It also builds fonts and colours with local verdana and setColours helpers, while frmAbout and frmMain use ClickableLabel and FormLook from the mainwindow folder. I will move ClickableLabel and FormLook into platform so this outreach form can use them. lblGoToHome becomes a ClickableLabel, declared ahead in the header, and the eventFilter override and the centreOnScreen method go away. The centring code that frmAbout and frmMain each repeat moves into one shared FormLook helper. Every include of the old paths has to follow the move.

I still need to check that ClickableLabel keeps everything GoToHomeLabel gave. That means the MarkAsLink accessibility marking, its description, keyboard activation and the focus frame. The existing test, where clicking twice opens the page twice, must keep passing. A new test should check that the link label and Check1 are at least as wide as their text's horizontal advance. It should also check that Label2 and Label3, once word-wrapped to their width, fit within their height. Probably the label sizes also need adjusting to the shared font.